The bridge's start-up and worker threads run detached. When the Windows program's message loop ends without going through the final stop, those threads can still be running while the program exits. Every run should end with those threads finished, never left behind.

Today wWinMain sets up the socket and drive providers, runs initInstance, which holds the message loop, then clears g_mainWindow and returns. The start-up and worker threads are now held by g_engineThreads instead of being detached, and gf_finalStop joins them. But a loop can end without a final stop, and then nothing waits for them. I add a g_engineThreads.stopAndJoin() call after initInstance returns. It goes before g_mainWindow is cleared, because the threads probably still reach the window through it. The Linux main gets the same call after loop.run().

I prefer this to leaving it to the global's destructor. Static destruction order is unclear, and by then g_mainWindow would already be null. After a normal final stop this call runs a second time, so stopAndJoin must be harmless when nothing is left to join. A test should pin that down, and also check that a loop ending without a final stop still leaves no thread running.